The SFTP protocol code sits under a namespace called `wire`, and that name no longer says much: the namespace holds the packet layouts, request builders, reply types, open flags and file-type masks. It should carry a name that says it holds packets. The request calls that the client hands back are also used through pointer syntax, although callers only wait on them, await them or move them. Calls should be plain values. Nothing about behaviour should change: the client tests and benchmarks should read naturally under the new names and keep checking the same things.

Today this client test file aliases `korvel_core::remote::sftp::wire` and reaches through it for many things. It uses `open_flags::read`, `write`, `create` and `truncate` when opening files. It uses `type_mask` and `type_link` to check what `stat` and `lstat` report. In `MatchesAnswersToRequests` it builds raw requests with `path_request(Type::Stat, id, path)` and picks out an `AttrsReply` from the variant. That same test takes what `client_->start` returns and calls `->wait()` on it, as if it were a pointer.

I want to rename the namespace to `packets`, with the header renamed to match. I will not keep `wire` as an alias next to it. An alias would leave two spellings for the same thing, and later code would mix them, which is the muddle this rename is meant to clear up. So every user moves in the same step. The connection code includes the header and calls `packet_length`. The user-files helpers `is_dir`, `is_link` and `info` take `Attrs`. `FileReader` and `FileWriter` build `read` and `write` requests, and `FileReader` inspects `Data` and `Status`. The backend tests build `Attrs` by hand. The benchmarks open files with the open flags. Other users may exist elsewhere in the project, and I will search for any remaining `wire::` before calling this done.

The second part is the call handle. `FileReader` keeps calls inside `Ask` and `FileWriter` keeps them in its `inflight_` deque. Both only move calls around and then either `get()` them inside a coroutine or, in this test, `wait()` on them from a plain thread. Neither needs the call to be optional or shared. If `start` returns the call by value, those places switch from `->` to `.`. The ownership then sits in the deque or the `Ask` itself. I need to make sure the call type can be moved, because `Ask{offset, length, std::move(call)}` and `std::move(inflight_.front())` depend on that.

The edge case to watch is in `MatchesAnswersToRequests`. Four plain threads call `wait()` on their own calls while coroutine requests are also in flight. With a value-type call, whatever the reply is delivered into has to stay valid after the call object moves, for example into the deque. I still need to check that the call type keeps its shared state behind the value, so that moving it does not leave a dangling target for the reply. The same check applies to `FileReader`, which clears `asks_` on end of file and on failure while replies for those asks may still arrive. Dropping a call must be fine even if its answer comes in later.

No test needs new assertions. The useful guarantee is that these tests still check exactly what they checked before. That covers the big write and read with many requests in flight, the `stat`/`lstat` type bits and the `NotFound` errors. It also covers the concurrent blocking `stat` calls, each matched to its file by size `i * 7`, with `blocking_wrong` counting any mismatch.